When a file is opened with a path relative to the working directory, as a command-line argument usually is, the store shows its folder as "." instead of the real directory. The folder shown, and saving and reopening, should not depend on where the program was started.

Right now localPath turns a QUrl into a path with toLocalFile, or with path() for non-local URLs, and returns that string as-is. A bare "v.csv" from the command line stays relative, so the folder the store computes from it comes out as ".". Saving and reopening also end up tied to whatever the working directory is at that moment. The simplest fix is to make the path absolute right where it is produced, using QFileInfo::absoluteFilePath, so every later consumer gets a stable path. I keep the empty-path case returning empty, because QFileInfo would turn "" into the current directory. Doing it here, rather than in the folder-abbreviation helper, also covers saving and reopening.

The test creates a "rel" subfolder, changes into it, and opens "v.csv" relatively. It restores the working directory before asserting, so a failure cannot leak into other tests. Then it checks that folderPath equals the file's absolute directory.